Today Little CMS appears to be a hard dependency: every process needs it present, even one whose documents never touch an ICC profile or a calibrated colour space. It should instead be brought in only when a colour profile is first needed, the same way ICU, libtiff and poppler-glib already are. When it cannot be found, colour-profile requests should fail the way a profile Little CMS refused fails, and the process should print one line about it on standard error, once only, however many profiles are asked for.

The colour-space code appears to call Little CMS directly, so the library is mapped whenever the process starts. The other optional libraries already follow another pattern: they are loaded on first use, with PlatformOpenLibrary and PlatformFunctionFinder, and a missing one is reported once on standard error. I want Little CMS to work the same way. I hold every cms function I use in one table of pointers, fill it once in a function-local static, and return null when the library is missing or any symbol cannot be resolved. In that second case I close the handle. I print "Colour profiles cannot be used: Little CMS (" plus the soname plus ") not found" a single time.

When the loader returns null, every function that builds a profile hands back no profile. Callers already have a path for a profile Little CMS refused, so I reuse it and add no second error path. Every direct cms call in this code has to go through the table. A profile or transform can only exist once the table is loaded, so code that closes or transforms can trust the pointers.

The test belongs next to the existing missing-library cases and runs in a fresh child, because the library is looked up once per process. Inside the child, PlatformMissingLibraryForTesting("liblcms2") makes the library unloadable. The child then asks three times for sRGB, gray, CalGray and Lab profiles and must get none, and its stderr must be exactly the one line. After that, back in the parent, the sRGB and Lab calls must succeed and write nothing about Little CMS.